The wire-message encoder keeps its own private helpers for writing little-endian 32- and 64-bit integers. These duplicate the integer writing the bson module already does for document encoding. Two copies of the same byte layout can drift apart, and readers of the encoder have to check that the local versions match. I want the header, query, reply and msg encoders to use the bson module's integer writers so there is a single definition of how integers go on the wire. The encoded bytes must stay exactly the same.

Right now the anonymous namespace holds putInt32 and putInt64. Each casts the signed value to its unsigned counterpart and pushes the bytes one at a time, low byte first, so the result is little-endian. start uses them for the four header fields: a zero length placeholder, requestID, responseTo and opCode. EncodeQuery uses them for Flags, NumberToSkip and NumberToReturn. EncodeReply uses them for ResponseFlags, the 64-bit CursorID, StartingFrom and the document count. EncodeMsg uses them for the flag word, the placeholder size of each document sequence, and the trailing CRC32C value.

The bson namespace already handles document encoding, and BSON integers use the same little-endian layout. Having a second private copy here is pure duplication. I'll route every call through bson::AppendInt32 and bson::AppendInt64 and delete the local helpers. I still need to confirm that both functions exist in the bson header with a (std::string&, value) signature that appends, and that they write little-endian using a well-defined unsigned cast. If they are missing or internal, the bson side needs a small public addition first. The file already calls bson::AppendDocument, so the header is probably included.

I'm not changing patchInt32. It overwrites bytes at an offset rather than appending, which is a different operation. The sequence-size and header-length patching still goes through it and through finish, unchanged. An alternative would be to keep the local names as thin wrappers around the bson calls. That only adds a layer of indirection, so I'll call bson directly.

Edge cases are mostly about types. Flags in EncodeMsg is a uint32_t that is already cast to int32_t before the write. The CRC is cast the same way, so bit patterns with the high bit set must come out unchanged. Negative values such as a cursor ID or NumberToReturn of -1 also depend on the bson writers doing a two's-complement-preserving conversion, as the removed helpers did. If AppendInt64 only had an int32 overload, CursorID would be silently truncated, so I need to check the overload set.

The ordering in the checksum path matters. patchInt32 sets the total length to out.size() + 4 before the CRC is computed over the buffer, and the CRC is then appended as the last four bytes. Swapping in the bson writer doesn't touch that order. The placeholder sizeAt offset also still lands on the four zero bytes that the bson writer appends.

For tests, I'd pin exact byte output. Encode a query, a reply with a negative or large CursorID, and a msg with one sequence and checksum enabled. Compare each against known byte strings, or against round-tripping through the existing decoders. That shows the layout matches the old little-endian output, including high-bit flag values and the CRC trailer.